The keyer can only send CW and switch PTT through a serial or parallel port line. Operators who run a radio over CAT cannot let the radio's own keyer send the text, or key PTT by command. Both should be available as options. The on-screen display, the key and PTT indicators, and the stop keys should work exactly as they do with port keying.

Today the keying interface knows only port lines. keyDown and keyUp drive the key line and the sidetone, pttOn and pttOff drive DTR/RTS or the parallel port, and pttOption reports only the port PTT choice. A radio keyed over CAT needs whole characters at a given speed, not element timing. It also needs a way to drop its buffer when the operator stops. I'll give the interface an optional radio pointer plus two flags, set together under the mutex, with both forced off when the radio is null. The Morse engine keeps timing the text, so the display and stop behaviour are unchanged. When CW goes through the rig, keyDown only fires the key LED and returns. keyUp turns the LED off and skips the sidetone, because the radio sounds its own.

The engine has to hand each character to the rig as it starts, at m_speed, and that includes the word gap. It should skip empty patterns and anything after an abort, and StopSending should make the radio's keyer stop. PTT by command has to count as a PTT option so the engine still waits out the PTT delay. pttOff should send the rig command and then still rest the port lines. The rig calls must return at once, so the sender's timing never waits on the radio. Tests should check that a null rig leaves both flags off, that no port line or tone changes in rig CW mode, and that stopping calls stopMorse.